The compressor reports its parameters and programs to hosts, but nothing about what kind of effect it is or what it does. Other plugins in the set are gaining the same information. The compressor should state that it is a compressor and give a one-line description, so hosts and plugin browsers can file it correctly and show users what it is.

Today the Compressor constructor calls describeParameters with kParameters and bankDescription(), then sets up two inputs, two outputs and canMono. It gives no category or description. The delays, the flangers, the phaser multi-effect and the tremolo are each getting a static params::PluginFacts table, holding a category and a comment, and a describePlugin call placed straight after describeParameters. The compressor should follow that same pattern rather than set the facts some other way. I will add a Compressor::kFacts entry with Category::Compressor and a short comment noting that it is a linked stereo compressor with its own bitmap editor window. The class declaration probably needs a matching static kFacts member, and that still needs a check.

One difference is that this plugin passes bankDescription() rather than a kPrograms table, and it has no replayParameters step. Neither affects where the new call goes. A test should check that the host-visible category reads as compressor and that the comment comes through unchanged.